The single-instance tests need to keep up with two changes to remote commands. A command's reply can now carry an answer that arrives later, and "list" probably now takes a format argument. Both tests must still check the same things: a stranger is not heard, and idle callers never delay an answer.

The tests currently build replies with four brace-initialised members: code, lines, message and then. RemoteReply is gaining a fifth member, a hook for an answer that comes once the command has its outcome. Aggregate initialisation would still accept four initialisers. Even so, I want every member spelled out, as the code elsewhere now does, so that a missing-initialiser warning cannot appear. In the stranger test the handler answers at once and leaves the deferred part empty. That means answer() keeps taking the direct sendreply path, and the test still checks only that nothing is heard.

In the idle-callers test, the later caller sends "list". The list command now probably chooses its output by a format argument, and the other tests ask for "tsv". I pass "tsv" here as well. This test cares only that an answer arrives before any idle caller's deadline, so the format does not matter to it. It should keep proving that a real command is not held up behind idle connections.